The Options dialog shows only English. Its window title, the page names in the tree (General, Colors, Assistance and Hints, Generator), the Close/Apply/Cancel buttons, and every check box, label, radio choice and combo item are fixed English text. This happens even when a translation for the player's language is loaded. Other dialogs are becoming translatable, so this one stands out. Every visible string in the dialog should be offered to translators and shown in the loaded language. When no translation is loaded, the dialog should look exactly as it does today.

Today TfmOptions builds every visible string as a QStringLiteral: the window title "Brevikon Sudoku Options", the four page captions passed to CreatePage, and the three buttons. It does the same for the General page check boxes and the "Recent Files" label, the " Numbers " radio group and its Popup/Toolbar choices, and the six colour labels. The assistance page's check boxes, the five assistance levels and the "Level" and "&Delay (seconds)" labels are literals too, as are the generator's " Level " group and its five difficulty choices. QStringLiteral is a compile-time constant that never passes through QTranslator. So even when a catalogue is installed, nothing in this dialog changes language, and lupdate has nothing to extract.

The fix is to route each of those strings through tr(). The About box and the version-check window are getting the same treatment, so the dialogs stay consistent. tr() uses the class's translation context only if TfmOptions, which derives from TCvForm, carries its own Q_OBJECT. I still need to confirm that TfmOptions carries Q_OBJECT. If it doesn't, tr() resolves against a base class and the strings end up in the wrong context. The object names given to Named and CreatePage, such as "pnlGeneral" and "chkAutoSave", must stay untranslated because they identify widgets, not text.

I considered translating once in a central helper, for example by letting CreatePage or TBVRadioGroup call translate on whatever they receive. That would hide the strings from lupdate, which only finds literals inside tr(), translate() or the NOOP macros. It would also tie the helpers to one context. Wrapping each literal where it is written keeps extraction working and keeps the context on TfmOptions. The version-check form stores its texts as static const char* members, so it needs QT_TR_NOOP there and tr() at the point of use. This dialog's strings are all written inline, so plain tr() is enough.

Edge cases. Accelerator markers such as "Auto &Save", "&Fill Last Number", "Very Ea&sy" and "Ve&ry Hard" go to translators with the ampersand included. Each translation must choose its own mnemonic letters, ideally unique within a page. The radio group titles keep their surrounding spaces (" Numbers ", " Level "), and translators should preserve them. The generator's difficulty labels look like the engine's level names, but they are separate strings in a different context and carry accelerators, so they are translated independently. Something I need to check: whether anything reads back the text of cbAssistanceLevel, rgNumbers or rgDifficulty rather than the index. If settings are saved or compared by caption, translation would break that. I expect they are index-based, but it needs a look.

Beyond the literals themselves, the rewritten calls get shorter, so clang-format will rewrap several Named(...) expressions. That is layout only. The translation source files need regenerating so the new TfmOptions context appears for translators. Widget geometry is fixed, with widths from 50 to 265 pixels, so longer translations may clip. That is a risk for translators to watch rather than something I change here.

For tests, I want two things pinned down. First, with no translator installed, every caption in the dialog should equal the English text it had before, including ampersands and padding spaces. Second, with a small test translator installed for the TfmOptions context, the window title, a page name in tvOptions, a button caption and a combo item should show the translated text. That proves the strings actually reach QTranslator under the expected context. I'll also assert that object names such as "btnApply" do not change, since other code and tests find widgets by them.